The colour and font choosers open with no caption of their own, so nothing tells the user why a picker appeared. This applies to text colour and text font, to the colour setting, and to the colour and font buttons in command parameter windows. Each chooser should show a caption naming what is being chosen, and tests should be able to check which caption appeared.

The dialogs interface takes a title for message boxes, file dialogs and folder choosers, but chooseColour and chooseFont take only a parent, an initial value and an out-parameter. The real implementation therefore calls QColorDialog::getColor and QFontDialog::getFont without a title, so they show their default caption. I am adding a title parameter to both virtuals, right after the parent to match chooseFolder, and passing it through to the Qt calls. Every caller has to supply a caption: "Cor da Fonte" and "Fonte do Texto" in the text tools, and probably the setting and parameter-button paths as well. Every other implementation must change too, including the benchmark stub and the Probe subclass in a test.

In this scripted test double, I record each caption in a new chooserTitles list. The entry is added before the cancel check, so cancelled choosers are counted as well. The tests then expect "Escolher Cor" from ChooseColour, "Selecionar Cor" from the colour button, and "Selecionar Fonte" twice from a font button, once cancelled and once with a font chosen.